The test sources and some library files no longer agree on one layout. Some calls are wrapped early and others run long. Continuation lines sit at odd columns: the password default of `porvex` is out of line with its other parameters. Includes are out of order, and constructor initializer lists are placed two different ways. Every edit now drags in unrelated reflowing, which makes reviews noisy. I want all these files to follow the agreed formatting style, with its wider line limit, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The file is a test suite that drives the `porvex` process against a local server. It also has `LeagueServer` tests that talk HTTP through a `request` helper and an HTTPS test that builds a private certificate authority with `openssl`. Its code was wrapped by hand, or by an older style with a narrower limit. The `saveentries::save(...)` call inside `type` is split over three lines, with `.saved` dangling on its own line. The `request` signature breaks after `body`, even though `user` would still fit on the first line. In the raw-socket upload test, the header concatenation breaks in the middle of the `Content-Length` header. The default parameter of `porvex` is indented to a column that matches nothing, which is probably left over from a rename.

Nothing here is a bug. The problem is drift. The same file has been touched under different wrapping habits, and the sibling files are in the same state. One has an unsorted `QToolButton` include. Others keep constructor initializers on the signature line, and some string literals run well past the limit. The fix is to apply the project's formatting style with the wider limit to every affected file in one pass. After that pass, later changes only show real edits.

I could fix just the misaligned `porvex` parameter and leave the rest alone. That keeps the change smaller but leaves the tree in a state where the formatter still rewrites these lines the next time anyone saves the file. The noise would only be postponed. I prefer to accept what the formatter produces throughout, including forms I would not pick by hand. Examples are the `ASSERT_TRUE(` line that breaks straight after the parenthesis, and the `openssl(` call whose argument list moves to a fresh indented line. Arguing with individual lines would defeat the point of a mechanical style.

There are a few edge cases. Adjacent string literals must stay adjacent. In the other files, the `"\xE9" "c. 20:00"` pairs are split across lines instead of merged, and that matters: merging them would let the hex escape swallow the following `c`. In this file, the HTTP request bytes are only re-broken at a `+` boundary, so the concatenation and the bytes sent are unchanged. Brace-initialized `QStringList` and argument lists must keep their elements in the same order. Default arguments must keep their values, only their columns. The include reorder is safe only if those headers do not depend on each other's order, and for Qt widget headers they do not.

Besides this file, the same reformatting reaches the results-update tests and the ini tests. It also touches the team views controller test and the `IniFile` header and source, where `Hold`'s and `IniFile`'s constructors gain a line break before the initializer colon. No logic changes anywhere. I should still read each reflowed expression once, to confirm that no operator or parenthesis moved in a way that changes grouping.

No new test is needed because behaviour is untouched. What pins this down is the existing suite passing unchanged after a rebuild, plus a formatter run over these files that reports nothing left to change. If the project has a format check in its build or review steps, running it is the real guard against the drift coming back.